The code that sorts incoming realtime WebSocket frames into results, service errors and frames to drop can only be exercised through a live connection. I want that decision testable from raw bytes, for both binary MessagePack and JSON text frames, so edge cases are pinned down.

Today the realtime code probably parses each incoming message itself, through genericvalue and nlohmann::json, and decides there what reaches the result callback. That makes the rules hard to test without a socket. I'll move the decision next to decodeLcmResponse in the records code, as a pure function over the bytes, a binary flag and a maxDepth that defaults to 512. A frame has three possible outcomes: an LcmResponse, a RealtimeError for the callback, or nothing to report. A variant with an explicit empty IgnoredFrame states this more clearly than an Outcome wrapped in an optional.

The rules need exact wording. A "status" of "error", a "type" of "x-fal-message", and an "x-fal-error" frame without text "error" and "reason" are all dropped. The type match is case-sensitive, so "X-FAL-MESSAGE" goes to decoding and fails. Any other status text is still a result. Arrays, strings and numbers fail decoding, and a frame that does not parse within maxDepth fails parsing. The tests should cover each of these cases, plus MessagePack input. The realtime code then needs a look, so that it calls the new function instead of keeping its own parsing.